Two test files each keep their own helper that writes a station's SERVIDOR.ini: one names only the connection with a fixed station, the other also takes the station name. Both should use one shared test-support helper, so the file's layout is defined in a single place.

Today the start-up test file has a local EscreveServidorIni(Conexao). It opens ArquivoServidorIni() from ServidorIni.h and writes a [servidor] section with conexao and a fixed estacao=PORTARIA-A. The station test file has its own EscreveIni(Base, Nome). That one creates the Base folder, opens Base/SERVIDOR.ini with Truncate and writes the server of Base plus the station Nome. The two carry the same format twice. I move one version into the Motores support, next to BaseVazia and LinhasDe, as EscreveServidorIni(Conexao, Estacao), with Estacao defaulting to PORTARIA-A.

I base it on the fuller station variant because it creates the folder and truncates, and a test that rewrites the file with a different station needs both. The default lets the start-up file's one-argument calls stay as they are, so I only drop its local copy and the ServidorIni.h include. It now writes the literal Base/SERVIDOR.ini instead of calling ArquivoServidorIni(), so I still need to confirm that both resolve to the same file in the working folder. In the station file, the calls pass Base.Db.Server with the station name, and I rename the class to TestIdentidadeEstacao along with its moc include. The existing start-up and station tests should pass unchanged.